The UpgradeChip tests all run against a hand-written fake bootloader, even the ones that only need a few requests refused or a count of what reached the chip. The whole-unit runs use the simulated unit's bootloader, so these tests can pass while the fake and the simulation quietly disagree. Move every test that can be expressed without naming requests onto the simulated unit's bootloader, with any faults set through its options. Keep the fake only for tests that need it, and update the file's opening comment so it says which tests use which.

Right now every test in this file builds an `IspRig`, attaches a `FakeBootloader` to its wire, and shapes the fault with a `refuse` lambda that matches request text. The four-attempts test refuses "read 0000" while a counter is at or under the failure count. The boot-status test refuses "read 0701". Afterwards the tests inspect `chip.log` and `chip.bootStatus`. That works, but it is a second model of the bootloader, separate from the one the whole-unit runs use.

Three of these tests do not need anything only the fake provides. The identification test just needs the first three or four records refused. The boot-status test needs one refusal at the third record. The oversized-image test needs to know that nothing reached the chip. So I will run them on the simulated unit's bootloader rig, passing `sim::UnitOptions` with `faults.refuseFromRecord` and `faults.refuseCount`. The fake stays for tests that select requests by name, act at a specific record, or need a blank check that fails only once, because position-based refusal cannot express those cases.

Moving from names to positions makes the tests depend on record order. The maker read is record 1, the device read is record 2, and the boot status read is record 3. Before relying on that, I need to check three things in the simulated unit: that numbering starts at 1, that `refuseCount` refuses consecutive records starting at `refuseFromRecord`, and that `RecordsReceived()` counts refused records as well. The four-failure case expects exactly four, and those are all refused maker reads. I will put the order in comments next to the options so a future change to the sequence is easy to trace.

The assertions change to match. For three failures, the result must be 1 and `rig.unit.BootStatus(Chip::Vfd)` must be 0. For four failures, the result must be 0 and `RecordsReceived()` must be 4. The pause list of three 250s, the final "Error getting manufacturer ID of chip." line, the overall-progress history of {6}, and busy being 1 stay exactly as they are. I am also changing the loop variable to `uint32_t` so it fits the `refuseCount` option without a narrowing warning.

For the oversized image (0x10001 bytes), the fake used to have `flash[0]` set to 0x00. The test never relied on that, so it can go. The check becomes zero records received, along with the unchanged empty `ToPeer()` and the single "Image too large for the chip (65537 bytes)." line. This pins down that the size check runs before any traffic.

Other edits: add the `using` declarations for `sim::Chip` and `test::BootloaderRig`, and rewrite the opening comment to say which tests use which bootloader. `FakeBootloader` and `IspRig` are still used by the remaining tests, so those `using` lines stay. The boot-status test keeps its expectations unchanged: result 1, and exactly one "Unable to get boot status byte." line. That confirms the missed read is logged once and otherwise ignored on the simulated unit as well.